The fatal-error module keeps its registered cleanup actions and its "already handling a fatal error" flag in function-local statics and a file-level global. These sit outside the library's central state, so they cannot be listed, reset or inspected with everything else. Move them into that state.

Right now Cleanups() returns a function-local static CleanupList, and HandleFatal guards re-entry with a file-scope g_handling flag. The flag is set on entry, and the handler returns the error code at once if it is already set. Neither lives in State(), so the state header's promise that every piece of state the library keeps is listed there does not hold for this module. The same move is happening in the call-hook, notify, output and settings modules. Here I make Cleanups() return PartOf(State().Process.FatalCleanups) and use State().Process.HandlingFatal in place of g_handling.

The state header forward-declares CleanupList at namespace kelt scope. So the struct has to leave the anonymous namespace, and I reopen the anonymous namespace just before Cleanups(). PartOf builds the list lazily, so the first registration still starts from nextId 1. The flag must be cleared again at the end of HandleFatal, as it is now. A test should register cleanups and check that they run on a fatal error. It should also check that a nested HandleFatal call returns the error code without running them again.